The verification log grows without bound. Nothing caps its size, and an operator who renames, deletes or empties it while the host runs is ignored: the writer keeps appending to the old file, or beyond where the emptied file now ends. Several processes often write the same log, so any fix has to hold across processes as well as threads. I want the log kept below a size limit, with the previous contents kept as one earlier generation ("verifylog.1.txt" beside "verifylog.txt"). I want the writer to pick up whatever file is at the path after an operator has touched it. Every line must still land whole, and a process file-size limit must never kill the host.

Today LogFile::Open takes a Mode. kTruncate opens with O_TRUNC and then turns O_APPEND on. kAppend opens with O_APPEND. Write loops on EINTR behind a FileSizeSignalHold, so hitting RLIMIT_FSIZE gives EFBIG rather than a fatal SIGXFSZ. Flush only reports whether the file is open. The object holds a bare descriptor and keeps no path, so it cannot notice a rename or an unlink, and it has no idea how big the file is. Without a size there is nothing to compare against a limit, and without the path there is nothing to reopen.

My plan is to drop Mode and have Open remember a directory descriptor plus the leaf name. Later lookups then go through openat, fstatat and renameat against that directory, so a chdir in the process cannot move the log. The split has to handle a bare name, which means ".", and a file at the root, which means "/". I use O_PATH where it exists and O_RDONLY otherwise. Size becomes an atomic counter seeded from fstat. Append reserves its bytes with fetch_add before it writes. Only the thread that finds the count still below the limit goes ahead, and any other thread undoes its reservation and reports full. That keeps concurrent threads from all slipping past the limit together. An in_flight_ counter tracks bytes that are reserved but not yet written, so that relearning the size from fstat does not lose them.

Asking the system for the size on every append would double the cost. Instead Relearn runs every 32 appends, after any short write, and inside Rotate and Follow. The exact form replaces the count only if no append was counted in between, through a compare-exchange. Otherwise it only raises the count. The cost is that another process's lines go uncounted for a while, so the file can pass its limit by a few dozen lines per process; the header will say so. The signal hold is costly too, so I take it only when the write could come within 1 MiB of the process's RLIMIT_FSIZE, which gives room for growth from other processes. I reread that limit after a short write and on every renewal.

Rotate(previous_name, limit) and Follow share a single Reopen. It serialises renewals inside the process under append_lock_, and across processes with an flock on the open file. That lock is tried about 2000 times with a 1 ms pause, and if it never comes the renewal goes ahead anyway. If the path still names our inode and the file is below the limit, or we are only following, I relearn exactly and stop. Relearning is also what catches an operator emptying the file. If the file is full, I rename it to the previous-generation name. If the path now names some other file, or nothing, I skip the rename and open afresh. The new file is put on top of the old descriptor number with dup2, so an append that is mid-write lands whole in one file or the other. I never leave a dangling fd.

Because of the atomics and the directory descriptor, moving a LogFile no longer makes sense, so the move operations go. Flush probably goes as well, and callers of it and of Mode::kTruncate need a look. The header, the Windows implementation (which uses a LockFileEx byte lock for its turn) and HvLogger all change to match. HvLogger gains a limit and derives the ".1" name.

Tests should check several things. Appends stop with full at the limit, and threads racing at the limit overshoot by at most one line. Rotate moves the old file to the ".1" name and starts an empty one. Follow reopens after the file is renamed or unlinked, and the size is relearned after truncation. A low RLIMIT_FSIZE produces a short write and does not end the process.